The screen tests are being folded together so that one test can set up the screens more than once: show the splash with sound off and then again with sound on, or open the menu again after changing stored scores. Today a second host cannot simply replace the first. Each test has to delete the old root by hand, or guard against there already being one. Installing a host should replace whatever root came before. The options spot that is no longer used should go.

In the fixture, installHost assigns a freshly made ScreenHost to rootWidget and never touches the widget that was there before. The merged tests in the other files call start() or openMenu() twice in one test. Right now the splash test has to delete rootWidget and reset it to null itself, and openHighScores skips openMenu when a root already exists. That is fragile, and a second install without the manual delete would probably leak the first host. So I make installHost delete rootWidget first, and I update its comment to say it replaces any root before it. Doing this in one place is better than repeating the guard in each test. Deleting a null pointer is harmless, so the first call is fine. I should check that the base fixture's teardown still deletes rootWidget only once and does not hold a stale pointer.

The options tests no longer use betweenTogglesSpot, so I remove it. A test should pin down that a second start() in the same test gives a fresh splash at frame 0, and that a click skips it as before.